A UDP send on the virtual network always suspends on mutexes before the datagram reaches the peer or router, even when nothing contends. Callers such as socket drivers need to hand a datagram over within the call and wait only while another task, like a name lookup, holds the network's mutex.

Today VNetInternal::write is a coroutine. Loopback UDP chunks are delivered straight to the bound connection. Every other chunk fails with ErrNoRouterLinked when no router is linked; otherwise it copies router_, co_awaits the router's mutex and then pushes. UDPConn::send_to also awaits observer_mutex_, once to find the source IP and again around write. So a send can never finish within the call. The awaited router lock also takes locks in an order that conflicts with a name lookup, which holds the router's mutex and ours together.

I will make ConnObserver::write synchronous and drop the router mutex here. Whoever else holds it already holds ours, so holding the observer mutex is enough. The connection side becomes try_send_to, which does a try_lock on observer_mutex_ and returns nullopt when it is busy, and writable, which waits for the lock and lets it go. Errors keep their kinds: ErrNoRouterLinked, ErrLocAddr, ErrNoRemAddr. A datagram to a loopback address nobody holds is still dropped and reported as a success. Tests should check that the datagram is queued within the call, that a sink receives it only after the posted handler runs with one flush, and that each error kind comes back.